The lab and simulator code mixes two styles for constants. Many constants, such as HostAddress, SecondHostAddress, TwinHostAddress and FactoryAddress in the lab header, look exactly like functions, types and enumerators because they share the same CamelCase form. This makes call sites harder to read and goes against the naming convention the rest of the project follows. The wanted outcome is that every named constant in the lab and simulator code follows that convention with its "k" prefix. Doc comments that mention these constants should name them the same way. Behaviour stays exactly as it is.

In this header the host addresses are plain CamelCase inline constexpr strings: HostAddress is "10.77.0.1", SecondHostAddress is "10.66.0.1", TwinHostAddress is "10.77.0.2" and FactoryAddress is "192.168.127.254". Nothing separates them from the enumerators of Kind, such as SameSubnet or Unconfigured, while members like reachAddress at least start with a lower-case letter. Comments on Kind::Unconfigured, Device::reachAddress, HostLinks::twin and the plan bring-up method refer to these names. The sim side has the same issue. Its FactoryAddress is an Ipv4, and its register constants include PasswordRegister and NewAddressRegister. The lab implementation has file-local constants such as NamePrefix, StateRoot and the ready and reply limits.

The fix is a pure rename to the k-prefixed form, with values kept byte for byte. I want to rename every constant, not just the ones that clash. A partial pass would leave the style inconsistent, and the simulator code already uses related names like FwReg::Last and ModbusException::IllegalDataValue, which should follow too. I keep enum class Kind's enumerators as they are. They are types' values, not constants in this sense, and the other files handle them the same way: After::Restart and FirmwareReceiver::State::HaveCrc keep their names.

There are two FactoryAddress constants, one in this lab header and one in sim as an Ipv4. Both are renamed, and they stay in separate namespaces, so no new collision appears. Because the header constants are inline and used by tests and maybe by scripts' helpers, every user has to be updated in the same pass. I still need to grep the whole tree, including test sources, for the old names. Comments have to be updated as well, so they don't point at names that no longer exist. The comment on kNetnsEtc, which describes the hosts-file path, is one case.

The test here is mainly the build. Any missed use of an old name fails to compile. Beyond that, the existing lab tests should pass unchanged, since the addresses, prefix length, timeouts and the "twl" namespace prefix keep their values. Orphan sweeping still matches the same names, so labs left behind by an earlier build are still found.